Receiving in listener mode currently ends with a fixed half-second pause after the connection closes. The pause exists only because the library could drop the reply to the last push when the process exits right away, so the provider would redeliver a message that was already printed. The library should now wait for that reply itself, so receive should return as soon as it is done.

Today runReceive closes the connection and then, if o.listener is set, sleeps for kLastReplyGrace (500 ms). It does this in both the queue branch and the topic branch. The comment on kLastReplyGrace gives the reason: the library never shuts its ORB down, so the reply to the final push could be cut off when the process exits. The provider would then treat that push as failed and put the message back, even though it had been printed. The comment calls the sleep a stopgap "until the library waits for that reply itself." I take it that the library now does that wait, probably inside connection.close(). That needs checking in the library before the sleep goes. If it holds, the fixed delay is dead weight and a guess: too long for fast runs, and possibly too short on a slow link.

I'm removing the constant, its comment and both sleeps. The return path stays the same: consume, close, return the status. Then std::this_thread might no longer be used anywhere, so the thread include is worth a look. A test should run a listener receive of a known number of messages against a provider. It should check that none of them is redelivered after the process exits, and that the run doesn't idle for the old grace period after the last message.